Other screens need to show the version label ("Версия" followed by the number, in code page 1251) without the rest of the program title. Today that label can only be had as part of the full title line from programTitle. The title itself must come out exactly as it does now.

At present programTitle formats the version with snprintf using "%g" into a 32-byte buffer. It then joins everything into one string: two leading blanks, "АРВ-3", 30 blanks, kMakerName, 10 blanks, "Версия " and the number. Everything except the blanks and the number is converted to cp1251. So the "Версия N" piece lives only inside the title, and any other caller would have to copy the snprintf call and the conversion.

I'll move that piece into its own function, versionText. It does the same "%g" formatting and returns the converted "Версия " followed by the number. programTitle then adds its result after the 10 blanks, so the title bytes should stay identical. I also declare versionText in the header, with a comment in the same style as the one for programTitle. A test should check that versionText gives the cp1251 "Версия " plus the "%g" form of the version (for example, a whole number prints without a trailing ".0"). It should also check that programTitle still ends with versionText's output after the same padding.